The three tab-separated tables we load are the incompatibility rules, the drug-name table and the pharmacopoeia dose limits. Each of them carries its own copy of the same line-reading code, which strips carriage returns, skips blank and # lines, splits on tabs, checks the field count and builds the "第N行" error prefix. These copies can drift apart. I want one shared reading behaviour so all three tables accept the same input and report malformed lines the same way.

Right now parseDrugNames splits the text on newlines, chops a trailing '\r', and skips lines that are blank after trimming or that start with '#'. It builds the prefix "药名对照第%1行：" from i + 1, splits on tabs, and throws a RuleFileError unless there are exactly 3 fields. parseDoseLimits does the same with 7 fields and the "药典用量" prefix. parseIncompatibilityRules does it with 5 fields and "配伍禁忌规则". The only differences are the table name and the field count, so I'm pulling the loop into one reader, readTableFile. It takes both as parameters and returns, for each kept row, its 1-based line number, the untrimmed fields and the prefixed "where" string. It throws the count-mismatch error itself, now worded with the expected count as a parameter.

In parseDrugNames, fields and where then come from the row. The duplicate-writing bookkeeping in seen and lineOf stores line.line where it used to store i + 1, so messages that name an earlier line still point at the real source line, comments and blanks included. The per-table checks stay: empty writing or name, and duplicates. A test should check three things: a comment line or a CRLF line before a duplicate still reports the right line numbers, a row with two or four fields gives the 3-field message under "药名对照", and a valid table parses the same as before.